The help window ("Form3") has two faults. Pressing Tab in its text box types a tab character into the shown text instead of moving focus to the "Закрыть" button, so keyboard users get stuck. The window is also tied to a parent window. It should be a top-level window of its own. Tab should move focus to the button and leave the text unchanged.

Today Form3 is built as QWidget(parent, Qt::Window). It is a top-level window, but it still has the set-up window as its parent. Its Text1 is a QPlainTextEdit, and by default that control takes Tab as input, so focus never reaches Command1. Other work makes the set-up window hide on close while an experiment runs. A help window parented to it would probably hide along with it, so I am dropping the parent: the constructor becomes parameterless and passes nullptr. Whoever creates Form3 still needs a look so that it no longer passes a parent. Since the window has no parent now, WA_DeleteOnClose, which it already sets, is what frees it.

For Tab, I want setTabChangesFocus(true) on Text1. That is simpler than filtering key events, and the text box stays as it is otherwise. The test should check that the help window's parentWidget() is null. It should focus Text1, press Tab with QTest::keyClick, and then check two things: focusWidget() is Command1, and the text still equals what was shown.